The extraction tests compare the game folder using a helper that shows a folder entry as "name=<missing>". That looks the same as a file that could not be read, so a case like "a folder in the way" cannot tell a leftover folder from a lost file. The tests should describe the folder with the same, stricter listing the other tests use. That listing marks folders as folders and matches names exactly, so stray, lost and mistaken entries all show.

Right now the extraction test checks the folder with `QCOMPARE(folderContents(game), expanded(after))`. `folderContents` lists every entry as name, '=', then `readFile` of its path, in `QDir::Name` order, and its header comment says a folder reads "<missing>". So the "a folder in the way" row expects "cave.z2l=<missing>". The test helpers already have `folderEntries`. It writes "name/" for a folder and "name=contents" for a file, sorts names ignoring letter case and decodes each name exactly. I want the test to use that one. Once nothing calls `folderContents`, it can go from the helpers, along with its declaration and comment. Keeping two listings that disagree on folders and on name order would only invite mistakes.

The expected side has to follow. `expanded` turns each "name=recipe" into "name=contents" through `contents`. Now an entry ending in '/' has to pass through unchanged, so a row can name a folder that should still be there. The folder row then expects "cave.z2l/" next to "ok.z2l=OK", with the same "File exists." message. Other rows give only file recipes, so they should come out as before. One thing may change: order now ignores letter case where `QDir::Name` may not have. That is probably fine for rows with mixed-case names such as "CAVE.Z2L", but the test run will settle it. The comment above `expanded` should name `folderEntries` too.